Several test files each carry their own copy of the same file helpers: reading a whole file as text or bytes, writing bytes, and making a per-process temporary folder that is removed afterwards. The copies differ slightly. For example, the cli fixture never clears a leftover folder before using it. The tests should share one version of these helpers so that every test creates, cleans up and reads its scratch files the same way.

In the print CLI test, the CliPrint fixture builds dir_ from temp_directory_path, "tessaly-cli-print-" and getpid. It removes any old folder, creates the new one in SetUp and deletes it in TearDown. A local ReadText reads the file through an ifstream in binary mode. The printer test has a TempDir class and a ReadText that are nearly the same. The info/copy CLI test has its own Read and Write for bytes, and its fixture makes the folder but skips the initial remove_all. I want one shared header in the common test folder that provides TempFolder, ReadText, ReadFile and WriteFile. TempFolder should take a short tag such as "cli-print", and it should work with operator/ on a name the way TempDir does. It is a member, so its lifetime follows the fixture and SetUp and TearDown are no longer needed.

Once the helpers move, the local copies go away, and so do the includes they needed: unistd.h and fstream here. The printer file keeps fstream because it still writes old.pdf. TempFolder needs two checks. It must clear any stale folder before use. Its path must also convert where the tests pass fs::path or use .string(). A small test of the helper should confirm the folder is fresh, is removed on destruction, and that reads and writes round-trip the bytes exactly.